When a project is opened, the IDE says nothing about the touch library it links. Users can build against a touch library file that carries no version tag, or against one older than what the maker has published, and never find out. When the firmware-update notice setting is on, opening an existing project (not a newly created one) should warn about such libraries. It should also be possible to read the version out of a library file and to choose the right published message for the chip. The rules for reading tags and picking messages need tests so that the behaviour holds.

The notice comes down to three pieces of logic, and I want each one pinned in the existing test file beside the FindHistory tests. FindTouchLibrary reads a library's raw bytes and finds a tag of the form Touch_Lib<number>_V<version>. The content is binary, so the test input holds leading control bytes and an embedded NUL, and its length is given explicitly. The scan has to skip a candidate whose number is not digits, such as Touch_LibX_V1, and carry on to the real tag. It must also reject a tag with no version digits. The test checks that the number and version come out as separate strings.

TouchNoticeText takes a published INI document and looks in the section named after the family and library number, here QX8K_Touch3. It compares the Version key with the library's version and returns the Message<n> whose position matches the chip in the slash-separated Device list. Two edge cases are worth fixing in the test: the device match ignores case, and a short name like QX8K2 falls on the QX8K20 entry, so it gets the second message. When the library already has the published version, the text is empty.

ScanTouchLibraries goes through the project's file paths. It counts a local notice for a library file named after the chip and "_Touch" that carries no tag. It ignores non-library files even when they contain a tag, and it skips paths that do not exist. The second test uses a temp dir to cover all three cases.

On the frame side, AfterProjectOpened shows one message box per local notice, but only when cfg.fwUpdateNotice is set and the project was not just created. The published check needs the maker's server, and this installation has no address for it, so only the local scan runs there for now.